The frame decoder accepts a frame longer than the picture needs and quietly decodes its first bytes. A longer frame usually means the frame is in a different FORMAT than the one given, so the preview comes out as garbage. The decoder should refuse any frame that is not exactly the length the FORMAT requires.

Right now decodeFrame computes `needed` from width, height and FORMAT. It rejects only `frame.size() < needed`, then trims the span with `frame.first(needed)`. So a frame with extra bytes passes, and the documented behaviour in the header says exactly that. Extra length is not harmless slack. For a 4x2 picture, a frame of 2-byte pixels is 16 bytes, which is twice what a 1-byte FORMAT needs. Decoding its first half gives a picture whose pixels are not where that FORMAT puts them. A short frame is wrong for the same reason. I'll change the check to `!=` and drop the trim, and keep the existing error text so both cases read the same.

The header comment has to say that a frame of any other length is refused. The test that decoded a longer frame from its first bytes becomes an exact-length test. It should also pin down, for a range of 1-byte and 2-byte FORMATs, that frames one byte short, one byte long, or in the other width fail with that exact message and an empty image. The grab tool passes `got` bytes straight through, so it probably needs a look too. It should report short or oversized pictures itself, and decode before writing anything.